Alt combined with a function key or a keypad key presses buttons it should not. On a Yes/No message box, Alt+F10 answers Yes, and Alt with keypad keys can press Abort, Retry or Ignore. Alt+F4 does not close a form or box the way its close box does. Closing a Yes/No box with its close box also answers with its first button, Yes, which is dangerous for a question like "Replace the icon?". Only real letters and digits should act as Alt accelerators. Alt+F4 should behave like the close box. A question without Cancel should stay open until the user answers it.

Today `TCustomForm::RouteKey` hands any Alt key whose code is below 0x80 to `DialogChar` as if it were a character. Virtual key codes for the function and keypad keys land on lower-case letters. F10 is 'y', keypad 1 is 'a' and F4 is 's', so `DialogChar` matches them against underlined letters and presses the button. `MenuKey` already limits itself to capital letters and digits, but the dialog-char path right after it does not. There is also no handling for Alt+F4, so it falls through to that same letter matching instead of closing anything.

I want one shared check, `IsLetterOrDigitKey`, used by both `MenuKey` and the Alt branch of `RouteKey`, so the two cannot drift apart again. I could instead subtract or translate the key codes, but the rule really is "only letter and digit keys are accelerators", and a named predicate says exactly that. Before the letter check, Alt+F4 (without Ctrl) performs `WM_CLOSE`, so the form goes through the same close path as its close box, including any close query.

The message box side needs care. `MessageBox` currently turns an mrCancel from a box without a cancel button into `buttons[0].result`, which for Yes/No means Yes. I'd rather the box refuse to close. In `RunBox`, when there is no cancel result and more than one button, an `OnCloseQuery` refuses the close while the modal result is mrCancel. A one-button box still maps its close box to that button's result, whether or not it counts as cancel, so OK stays OK. With the remap in `MessageBox` gone, a box without Cancel that is torn down when the program ends answers Cancel rather than Yes. Probably `MessageDlg` goes through `RunBox` too, so Yes/No/Cancel dialogs get Cancel from Alt+F4; the test should confirm that.

The test should pin down several things. Alt+F10 and Alt with keypad 1 or 9 press nothing on Yes/No, Yes to All and Abort/Retry/Ignore. Alt+F3 leaves Retry/Cancel open. Alt+F4 gives IDCANCEL or mrCancel where Cancel exists and IDOK on an OK box. Both Alt+F4 and the close box leave Yes/No and Abort/Retry/Ignore open. Alt+Y still answers Yes. Each scripted run then gets a fallback step that answers No if a modal form is still open, so "left open" shows up as IDNO rather than a hang. After each case I check that `VK_MENU` is not left down, so one case's Alt cannot leak into the next.

The main window needs the same guarantee for its check boxes and radio buttons, whose letters F4, F11 and the keypad keys fall on. Its Alt+F4 should terminate the application with the placement written, and I'll cover that in the main window tests.